In a horizontal row of lists, text boxes or groups of them, the row is split into equal halves whatever each part holds. A list whose columns need more room is cramped beside a neighbour with room to spare, so its columns are cut or pushed past the view's right edge. A flowing row of buttons marked as having no weight also asks for its full one-line width and so takes a column's room from a list next to it. Each list should get the width its columns' contents ask for, with any spare width shared equally.

At the moment `FlowRow::sizeHint` returns `line(false)`, the width of all its items laid on one line, and only `minimumSize` uses `line(true)`. A flow row whose node has `noWeight` therefore still asks its parent for the whole one-line width, even though it can wrap down to its least width. Next to a list, the box layout gives the row that room and the list loses it. I want such a row to ask for no more than its least width, so I will pass `node.noWeight` into the constructor, keep it in a member, and let `sizeHint` use it. Rows with weight keep asking for one line as before.

The second cause is in `realiseGroup`. Children of a horizontal group probably arrive with equal stretch factors, and a `QBoxLayout` then divides the width by those factors while ignoring each child's size hint. That is why the row is halved. I could compute weights from the lists' column widths, but those widths change as rows come in and as the column fitter reacts to resizes. The simpler fix is to set every stretch to zero when all the stretched children expand horizontally. Qt then gives each child its size hint and splits the spare width among the expanding ones. A list's size hint should then carry its columns' contents, which the column fitter work elsewhere is meant to supply; I still need to check that the list widget's hint really reflects that.

The edge cases decide when I leave the stretches alone. A row with one child gains nothing, so I require `count() > 1`. If any widget with a positive stretch does not expand horizontally, such as a fixed-width control someone weighted on purpose, the author's weights stay. Items that are not widgets are skipped in that check. `sameSize` rows keep their forced equal stretch because they go through the first branch, and flow rows are left out because they are not box layouts.

A test should lay out a window with two lists side by side whose columns differ in width, and check that the wider one gets more room and that no column lies past either view's edge. Another test should put a no-weight flow row of buttons beside a list and check that the list keeps its columns whole at the first window size. The desktop screenshot test could also assert that each list shows every column whole except the fill column.